Reports write whatever numbers the raw file holds into their tables, even values no survey could produce. Such values also feed coordinate conversions, and nothing tells the user anything was wrong. The run summary gives only the point count. Values like these should be left blank instead of printed or converted, and the run summary should say how many were left out. That way a user can trust the tables and knows when to look at the source data. This applies to every report section, including total-station station setup, backsight and side-shot rows.

The GNSS, control-point and base-station handlers are moving to a per-run columns object. It can count what it leaves out, and the run summary reads that count from the layout's columns through LeftOut. In the total-station handler, OnStationSetup, OnBacksight and OnSideShot still write instrument height, circle, zenith, slope distance and rod height through the static Columns::NumberCell. A static function has no per-run state, so anything it rejects or blanks can never reach that count. These rows would be the one place where a bad value goes uncounted.

So I am switching each of those calls to ctx_.Cols().NumberCell and keeping the same arguments: decimals and widths, including cols.DecimalsH() for instrument height and the dxy-based width for slope. I could use the local cols that already writes the XYH cells, but the other handlers go through ctx_.Cols(). I am not sure cols is the same object in every path, so one accessor keeps every number cell on the counter the summary reads. I still need to confirm that ctx_.Cols() returns the same instance as layout_.Cols(), including in the inner run that Execute builds first.

The noHeight branch in OnSideShot still writes a plain blank rod-height cell and does not count it, because a missing height is not a bad value. A test should check that ordinary total-station rows come out unchanged. If the number cell does blank an implausible value, such as an absurd slope distance, the test should also check that the cell is empty and that valuesLeftOut in the summary goes up by one.